Loading a picture opens the same file several times. The size probe opens it, then the JPEG, BMP or Qt decoder opens it again by name, and the Qt path checks the file's type separately. So the probe and the decoder can end up reading different files, and a broken JPEG gives a different message here than in the window. A JPEG whose decode needs a huge amount of coefficient memory also gets no clear refusal. I want each file opened once and shared by every step, the same message for a broken file everywhere, and a refusal that states how much memory is needed and what the limit is.

Today DecodeJpegFile(path, work) passes the encoded path to TJpegReader, and the reader opens the file itself. When that open fails, the reader throws TJpegFault::CannotOpen with an errno, and the switch here turns it into CannotOpenFileText using strerror. DecodeJpegRegion opens by name in the same way. The loader calls ReadPictureSize on the name and then decodes by name again, and ReadThroughQt does its own QFileInfo check and opens a QFile. That is up to three separate opens, with nothing that ties them to the same file.

I plan to open the file once into an object that holds the handle and the name, and to pass that object to the reader. Failing to open then becomes that object's job, probably as an EImagingError with the usual text, so the CannotOpen case and Errno leave the fault. I keep the path overload of DecodeJpegFile as a thin wrapper that builds the file object and forwards to it. The new overload recovers the message path with QFile::decodeName(file.Name()), so every message still names the file. DecodeJpegRegion builds the object before its try block, which means an open failure never passes through the JPEG fault mapping. I could keep handing the reader a path and have callers reopen it, but that keeps exactly the gap between the probe's file and the decoder's file that I want to close.

The new TooMuchMemory fault gets its own case. The message gives the picture size, then the bytes needed rounded up to whole MB with (Bytes + (1 << 20) − 1) >> 20, and then kMaxJpegCoefficientBytes >> 20 as the limit. As in the other cases there is no break, which relies on RaiseDecodeFailure throwing; I should confirm it is marked noreturn. The work record is still reset before each decode.

Other callers need updates too. The loader opens the file once and, for JPEG, lets the decoder run the probe itself. ReadThroughQt wraps the shared handle without closing it and has to seek back to 0 after sniffing the format. The tests should pin down the changed messages: empty, non-JPEG and cut-header files now hit the probe first and say 不正な JPG ファイルです。. They should also check the memory refusal's text, probably in a child process with a lowered memory limit.